The model-table tests are split into many small cases that repeat each other's loops and lean on file-level helpers, and most carry no statement of what they prove. The checks on a model that fixes no Pr.1F also only cover the case where one is fixed: they never confirm that the out-values stay untouched otherwise. I want fewer, whole cases, each opened by a one-line comment saying what it establishes, with the same coverage kept. The row checks should also pin that nothing is written when a model fixes no Pr.1F. The other test suites are getting the same tidy-up.

Right now ClassifyModelCode is split into two tests. One walks every family and group, builds four spellings through the anonymous-namespace helpers withSeparator and upper, and expects either the model's own class or ModelCodeClass{FamilyVr, 0}. The other checks ClassifyOlderFirmwareCode. DriveClass.RuleAgreesWithTheTableColumnAndFamilies and CheckPr1F.CorrectsExactlyTheModelsThatFixPr1F both walk the same tables on their own. ControlModeTable.OutOfRangeValues is a few lines sitting apart. None of this is wrong, but the file reads as scattered. Most of the tests have no comments, so a reader has to work out what each one claims.

I'll fold the two classification tests into one, marking the older-firmware part with a comment. I'll replace the two free helpers with a single local lambda, respelled(name, separator, upper), that does both jobs. The four spellings stay as they are: name as given, upper-case with '-', lower-case with ' ', and upper-case with '_', which is the old upper(name). For the null result I'll write ModelCodeClass{}. That only holds if the default ModelCodeClass compares equal to what ClassifyModelCode returns for an unknown code. I still need to check how the struct is defined before I rely on it. If it doesn't match, the malformed-code loop and the unclassifiable VR groups (family VR with group below 7) will fail.

The drive-class and Pr.1F sweeps become one test, DriveModelTable.ClassRuleAndPr1FCorrectionOverEveryRow. It runs one loop over every family and group. Inside it, the expected class is VrModel(group).driveClass for VR, 4 for QM and 5 for ZT, checked against DriveClassOfModel, and against DriveClassOfGroup for VR rows. The DriveClassOfGroup checks at -1 and 36 still return 0. The Pr.1F part stays as it was: correction only for VR groups from 11 up and for every ZT model, never when disabled, and nothing touched when the value is already right. Merging keeps both checks while walking the tables once. Keeping separate loops would only duplicate the iteration.

In the hand-written rows test, the check of VrModel(r.group).driveClass against the row is dropped there, because the sweep now compares VrModel's column to DriveClassOfModel for every VR group. The conditional block is replaced with unconditional expectations. required must equal r.pr1F, or stay at its sentinel 0xBEEF when the model fixes none. value must equal r.pr1F, or stay at 0x7777. This is the one real gain in coverage. Before, nothing caught RequiredPr1F writing to its out-parameter for a model with no fixed Pr.1F.

The control-mode out-of-range checks for 9 and -1 move to the end of the selection-list test, under a comment that covers both parts. Every test gets a one-line comment stating its claim, except the merged sweep, whose comment takes two lines. The rows test's two-line comment is shortened to one. In the other suites the same pattern applies: the drivesim setup and the register-decoding helper come out of the paced-drive fixture into free functions, the CModbus fixture is defined inline in its test file, and the motion-controller tests gain lead comments. Inline comments that only restated a test's purpose move up into the header comment.

After the change, the merged tests should fail exactly where the old ones did. The merged classification test must still reject the empty string, "VR-999", "VR-0088", the embedded-NUL code and "Vr_008 " with the trailing space, and must still reject near-miss older codes. I'll run the suite and confirm the test count drops while no case goes missing.